Several files, including this test file, have line wrapping that does not match the project's formatter. Arguments are broken onto a continuation line well before the column limit, and some wrapped expressions are aligned inconsistently. Running the formatter over these files produces churn, which makes real diffs noisy. The files should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, two statements wrap before they need to. The last ContinuationCase in the INSTANTIATE_TEST_SUITE_P list pushes both the 10 and the 20 onto the next line. The ParameterSweep constructor in CancelKeepsThePointsSoFarAndCanGoOn wraps before the third 0. The line limit looks like 100 columns, so the formatter packs as much as fits. The first case should carry the 10 on the first line and only the 20 on the next. The second should keep all three zeros on the first line and leave only kBalanceTolerance on the continuation. I'm leaving the test values, names and assertions exactly as they are.

The same cleanup applies to the other files the formatter flags. In the benchmark's ternary and the Newton comparison test, it breaks after the equals sign instead of mid-expression. The PrintJson and PrintTable signatures need repacking, and a ternary branch there is off by a space. A long error-message concatenation also fits on fewer lines. None of this should change behaviour, so no new test is needed. The existing suite should simply pass unchanged, and running the formatter again afterwards should produce no changes.